Redrawing a crowded board is slow. A search can leave hundreds of small marked pins, each with a number label, and the Qt canvas pays full painter cost for every fill, tiny ellipse and label. I want these common figures drawn much faster. The screen must not change at all: every pixel has to match what the painter draws today, including figures cut by the screen edges, hollow brushes, the not-xor band-zoom rectangle and labels whose glyphs reach past their background. There should also be tests that prove the two kinds of drawing agree pixel for pixel.

Today the Qt canvas draws everything through the painter, and the screen has always looked the way that produces. On a busy board most calls are small: a fillRect, an ellipse with a radius of one to five pixels, and a short label with a black background. Each one probably pays the painter's setup cost, and that adds up when a search marks many pins. The plan is to keep the painter for anything complicated, and to write fills, small ellipses up to some largest stamped size, and labels straight into the QImage. Labels would reuse pictures made for each font and colour pair, with a limited number of pictures kept per label.

The risk is obvious. A direct writer that is one pixel off at an ellipse edge or a glyph edge changes the screen, and nobody notices until a board looks wrong. Checking against stored golden images is tempting, but text rendering depends on fonts and platform, so stored images would be brittle. A better reference is the same canvas made to draw the old way. That means QtCanvas takes a drawing choice at construction, with a painter-only option, and the tests draw the same calls into both canvases in one process and compare the two images. Whatever the fonts look like on a given machine, both canvases see the same fonts.

The comparison helper should say more than "images differ". It counts the differing pixels and reports the first one with both colour values in hex, so a failure points at the exact spot. A small `both` template runs one lambda on each canvas, so the two calls cannot drift apart.

The cases come from what the fast paths must get right. The busy scene places pins in several font sizes, stepping over all four edges and overlapping their neighbours. It also covers one-pixel-wide frames, ellipses of radius 0, unmarked nails, hollow labels, wide and dashed pens over the pins, and labels such as "Wj_" and "f_" whose glyphs leave their background. The band is drawn twice in NotXor: the second pass must bring back the scene exactly. That only holds if the direct writes and the painter agree on what lies under the band. A resize before drawing covers the case where the pixels move to a new image, which a cached image pointer could miss.

Hand-picked scenes miss combinations, so a seeded linear-congruential run of thousands of calls mixes state changes and figures. The mix includes pen mode switches and an odd colour like {1,2,3}, run on 640 by 480, on 37 by 23 where nearly everything is clipped, and on 1 by 1. The ellipse sweep goes through every width and height up to 70, filled and hollow. That goes past the largest stamped size, so the hand-over to the painter is covered too. Each size is placed inside the screen and then cut by each edge. The sweep returns at the first mismatch, so the trace names the size.

The label test uses more colour pairs than a label keeps pictures of, and runs each text twice. This forces pictures to be dropped and made again. It covers sizes from 1 to 45 points, with every fifth label hollow and positions that cross every edge. Beyond the canvas itself, the Drawing option, image() and resize need to exist as these tests expect, and that still needs a look in the canvas header.